When the stored "defaultAction" setting holds a value that matches none of the four choices (replace, copy, insert after, insert before), a finished command still replaces the note or the selection as if "replace" were chosen, and it plays the sound. A value the user never picked should not rewrite their text. Instead, such a value should leave the note and the pasteboard alone and play no sound. The history entry should keep the output itself, and the menu should tick no action. An absent setting should still mean replace.

Today `AppDelegate::defaultAction()` reads the integer and returns it only when it lies between 0 and 3. Anything else collapses to 0, so a stray 7 or a negative number silently acts as replace. The result test even encodes this as "unknown action reads as replace". Keeping that fallback inside `defaultAction()` is the obvious path, but it makes an unchosen value destructive. So I'll return a distinct sentinel, `kAppliesNothing` (-1), for out-of-range values. The absent key still reads as 0, because the integer lookup probably yields 0 when the key is missing. `applyResultToSelection` and `applyResultToText` return early on the sentinel. I expect that skips the completion sound too, though where the sound plays still needs a look. `finishEditorRun` currently rewrites the history entry to the whole note whenever the action isn't 1. With the sentinel that would record the untouched note, so I'll add `writesIntoNote` (true for 0, 2 and 3) and use it there. A result that went nowhere then keeps the output in history.

The menu's checkmarks come from the same value. A test should confirm that 7, -1 and 4 tick nothing. In the result test, the old replace case becomes a case where the note stays "abc", no sound plays and history holds "ABC". I'll add a selection case too. To store a negative value there, I'll use -2. The harness currently writes the setting only when it is at least 0, so I'll change that check to anything other than -1, which still means "leave unset".